The Tavrin protection switch can be flipped a second time while a previous switch is still running. The privileged call can take a while. If the page refreshes in the meantime, or another page shows its own switch row, that switch becomes clickable again, and a second request can start on top of the first. Nothing on screen shows that a switch is in progress either. While one switch is being asked about or carried out, every switch row should stay locked. While the call runs, the row should show a visible, accessible "switching" indicator. Closing a page mid-switch must not leave the switch locked for good.

Today `onToggled` disables `switchButton` and calls `requestSwitch` directly. The completion callback re-enables the button and emits `switchChanged`. The only lock is that one `setEnabled(false)`, and `applyStatus` overwrites it with `switchButton->setEnabled(p.known)`. Any refresh that arrives while the privileged call is in flight therefore re-enables the switch, and so does visiting the page again. A second `TavrinSwitchRow` on another page never learns that a switch is running. The lock is per row and easy to undo, while the resource it guards, the system's protection state, is global.

Adding a per-row flag that `applyStatus` respects would fix the refresh case but not the other-row case. I want one module-level state instead, with three values: idle, asking (the confirmation dialogs are up) and running (the call is executing). Rows register themselves in a list of `QPointer`s and unregister in a new destructor. Every state change pokes each live row's `updateBusy`. I call it through `invokeMethod` by name, so the header must declare it as a slot or invokable. `applyStatus` then records `known` and defers to `updateBusy`. That function enables the switch only when the status is known, the row has no pending toggle and no switch is in progress anywhere. `requestSwitch` refuses at once, with `finished(false)` and no dialog, when a switch is already in progress, and otherwise wraps its callback so that finishing always returns the state to idle. `switchInProgress` and `switchRunning` get exposed for rows and tests.

The awkward edge is a page closed while the call runs. The watcher is parented to the page and the `finished` connection uses the page as its context. If the page dies first, `done` never runs and the global state would stay stuck on running. I track with a shared bool whether `finished` was handled. A `destroyed` connection on the watcher resets to idle if it never reported. When `finished` does fire, the wrapped `done` resets the state and `deleteLater` destroys the watcher harmlessly.

The busy indicator only makes sense while the privileged call actually runs. So `updateBusy` shows a spinner and a muted "正在切换…" label only in the running state, and starts or stops the spinner to match. The switch's accessible description follows: the busy text while running, the status text otherwise. During the asking phase the switch is simply disabled. The row also keeps a `pending` flag so that its own switch stays off from the click until its callback returns.

I also move the `requestSwitch` call out of the toggle handler into a zero-delay single shot on the row. The confirmation dialogs spin nested event loops, and running them inside the click, or inside an assistive tool's action request, is fragile. The single shot is bound to the row, so it won't fire after the row is gone, and the callback still guards `self`. Both rows and page teardown rely on `QPointer`, and the registry drops null entries when it notifies.

A test should delay the simulated privileged call, click one row and answer the dialog. It should wait until the call is logged, then reload the page. It should then check that `switchRunning()` is still true, that the row's switch stays disabled with the busy label visible, and that a second row disabled through `applyStatus` as well. A direct second request should be refused without showing a dialog. Headers need `<memory>` and `zspinner.h`, and the class gains the destructor, `known`, `pending`, `busySpinner` and `busyLabel`.